When the apps folder sits on NFS, the file system refuses locks on read-only descriptors, or refuses all locks, and the update helper stops. Updates should still install there, leaving only the new bundle beside the old one's place, because users on network home folders cannot update today.

The helper locks the staging folder before replacing the bundle. On NFS, a lock is granted only through a descriptor that is open for writing. Some mounts refuse locks entirely with ENOLCK. Either way the helper treats the refusal as fatal, or as the folder being busy. I want the staging lock to open its lock file read-write, so the read-only refusal stops mattering. Only EWOULDBLOCK should count as busy. Any other errno should mean "refused", and the update then goes ahead without a lock, adding a note that a cut-off update there is not cleaned up on the next start. I prefer this to retrying or to falling back to a different locking call, because the next start can live without a lock, and the install must not fail.

I can't stand up a real NFS mount in a test, so a test-only switch, set_lock_refusal_for_tests, imitates the two refusals. In this helper test I loop over ReadOnly and All. For each one I clear the apps folder, call SetUp again, run the helper, and reset the switch to None right away so later tests are not affected. The test should pin down three things: exit code 0, the new program at bin/vesk, and only "Vesk" left beside the bundle, meaning no staging folder is left behind.